When no descriptor is free, the session's listener stops accepting and recovers poorly. Connections waiting in the backlog should cost no CPU and be taken soon after descriptors free up. Separately, if some other machine answers an invitation sent under a peer's name, the real peer's pending invitations are dropped; only the real peer's answer should do that.

Today the listener is a QTcpServer built by makeListener. When accepting fails, the server pauses itself for good, and relistenLater and relisten probably recover by building a fresh server. I want the listener to own its socket and call accept itself. Errors that only concern one connection are skipped. A lack of descriptors or memory pauses the listener until the session resumes it, with the same backoff. This way the listening socket stays open and the backlog survives. The header no longer needs QTcpServer or makeListener, and the comment on relistenLater should say "paused". A benchmark should check the thread's CPU use while the descriptor table is full and how soon the waiting connections are taken once descriptors free up.

The other fix is in forgetInvitationsLike. It currently drops everyone waiting for an instance whenever our invitation on a link is answered, even when a different machine answers at a stale record of that name. I'll add a static answeredAsItsName check. Only the named machine's own key yields that id, so any other answer counts for its endpoint alone. A test should record impostors just before the real machine and check that the real one is still invited.